The command-line tests for `typ` spend four separate tests on its failures and usage. One covers a file with no sections, one a missing file, one a file too large to read, and one the usage and help. Each repeats the same run-and-check steps, so the suite is longer and slower to read than it needs to be. The checks are also uneven: the missing-file case never confirms that the message names the file. I want these failure cases checked together, each required to fail with status 1 and to name the offending file, with the expected counts checked where they apply. Usage and help checks should remain.

Today each failing input to `typ` has its own test. The sectionless `notes.txt` must give status 1, counts of 0, and an error naming both "No TYP section" and the file. A missing `none.txt` must give counts of -1 and an error that starts with "message: Cannot find file ", but nothing checks that the path appears in it. An oversized `big.txt`, resized to one byte past `max_read_bytes`, only has its status and path checked. `Usage` stands alone. The same pattern of run, status, output and error repeats three times with small variations, and one case asserts less than the others.

I'll fold these into a single test that writes the two files up front and walks a small table of file, expected output and expected error fragment. `SCOPED_TRACE` on the file name tells me which row failed. Every row asserts status 1 and that the error contains both its fragment and `dir.at(file)`. That brings the missing-file case up to the same standard, though it also relaxes the old prefix check to a contains check. For `big.txt` I have no output expectation, so its `out` is null and skipped. Its error fragment is empty, leaving only the path requirement, which matches what was checked before. The usage and help assertions can sit at the end of the same test, since they need no setup of their own. I'm keeping a plain loop over a struct array rather than a parameterised fixture, because that matches the table-driven style elsewhere in these tests and keeps the setup in one place.

The combined test should pin down, for each kind of failure, exit status 1 and a message naming the file. It should also check the exact count lines: 0 for an unsectioned file and -1 for a missing one, leaving the output of a file too large to read unchecked. Finally it keeps usage exiting with 2 and `--help` exiting with 0. I'll name the test for what the cases share, files that give no tables failing, and say in a comment which case gives -1.